The SEED generator and the StationXML importer each keep their own copy of how fields are written: the printf layouts for reals, the unit-name rule in blockette 34, the FIR-name rule, and the per-blockette capacity limits. When one copy changes, the importer stops predicting what the generator actually writes. I want one shared definition that both sides use, with the generated output left exactly as it is today.

Today the unit writer cleans `q.name` in place. It calls `rdb::Remove_Blank`, then walks the characters, turning blanks into dots and everything else into capitals. The FIR path does the same kind of thing with its own loop that turns dots into underscores. The importer header declares `seed_unit_name` and `generated_fir_name` as separate functions that are supposed to match those loops. Every blockette head (042, 053, 062, 057, 050, 052) has its conversion string written inline, such as "%12.5E" or "%10.6f", while the importer describes the same widths in `RealField`. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll move the name rules and the real-field layouts into a small layout header. The generator will build its format strings from those layouts, and the importer will forward its functions to them. In the unit writer that means copying the shared helper's result back into `q.name`. Adjusting only the importer would keep two sources of truth, which is the problem I'm trying to remove. For the 050, 052 and 057 heads, which mix real fields with integer and text fields, I'll splice the layout macros into the literal so the fixed-width integer parts stay visible. The helper has to handle names that are all blanks or have trailing blanks the same way `Remove_Blank` does. Its result also has to fit the buffer it is copied back into, which `copy_text` probably bounds, but I still need to check that. A test should compare the generated text for 034, 041, 042, 053 and 062 before and after the change, byte for byte. It should also check that the importer's `seed_unit_name` and `generated_fir_name` give the same output as the generator for names like "m/s" and names with dots or trailing blanks.